The catalogue and store files are always written with a bare "\n", whatever the platform. On Windows this mixes line ends in files that other tools wrote with CR LF. Values read from CR LF files also keep a trailing "\r", so a field can come back as "g\r".

Lines the program composes itself, such as edited fields, rewritten bodies and a closing end on a previously unterminated last line, should use the system's native line end. Lines that are only copied through should keep their bytes exactly. A CR LF ending should not leak into values that are read.

The large-file tests build their expectations with a hard-coded "\n" after every line. In EditCountsLinesAcrossBlocks, every line except an empty last one gets "\n". PutLineReplacesDeepLines ends every entry with "\n". The delete, change and many-megabyte rewrite checks all finish the file with a literal "\n". Those expectations match today's writers, which emit "\n" for everything. Once the writers end the lines they compose with the platform's line end, these tests fail on Windows. On Linux they would keep passing and hide the difference.

So each expectation has to separate two kinds of line: lines copied from the source file untouched, and lines the program writes itself. In the edit test, the lines set to "Type=edited" and the old last line are written, because the last line had no end and now receives one. Everything else keeps its "\n". The final empty entry from splitting still produces nothing. In the delete test, the tail after the removed record is copied and only its closing end is new, so the suffix becomes kEol. In the change test, the record's header line is copied as read, with its "\n". The whole new body, including its blank separator, is composed, so I wrap it in Written. That helper probably maps each "\n" to kEol, and I should confirm what it does. The put-line expectations give the native end to the final two entries and to the replaced line right after the header in the megabyte test. I should check that this matches what PutLine actually does before relying on it.

I am not opening the files in text mode, though the standard library would let me. That would translate every line, including copied ones, and would break the byte-exact copying these tests insist on. It would also treat a lone CR or a Ctrl-Z in a value unpredictably. A single constant for the native end, which tests can use directly, keeps the rule explicit. It also lets the same test pass on both platforms: on Linux kEol is "\n" and the expectations reduce to what they were.

The edge cases are an empty last line, which must not gain an extra end, and a last line that lacked an end and now gets the native one. There is also a header read with CR LF, whose ending must be kept. On the reading side, a CR LF line should yield a clean value, while a lone CR at the end of a value stays. The catalogue, store and command tests need the same split, and the store's output after the two adds, which used to be 58 bytes, can no longer be pinned to a fixed size.

In this file the tests should pin down the exact bytes after edit, put-line, delete and change on files spanning many blocks. The megabyte comparison stays a plain boolean check so that a mismatch does not print megabytes of text.